Today a scan stopped by the fast-check size limit looks exactly like one the user cancelled. That means the demux and rebuild runs, and the tests, cannot tell why a loop ended. The runs should be able to see the real reason. Any state kept for a run should describe how its loop ended, and the user's stop request should not be copied into it.

Right now ScanState::CancelRequested is one bool with two sources. The scanner and Rebuild set it at a progress point when the report asks to cancel, and the analysis scan also sets it once position passes kFastCheckLimit with fastCheck on. demuxRun and rebuildEvo read that bool to pick Outcome::cancelled(), and demuxRun uses it to skip refuseEmptyPgs. So the fast-check stop and a real Cancel cannot be told apart. I will replace the bool with a three-way ScanStop field: None, Cancelled, FastCheckLimit. The loops will continue only while it is None. The progress helpers will return the report's progressPoint result instead of writing the flag themselves.

In demuxRun I will test scanStop == ScanStop::Cancelled, both for the outcome and for the PGS check. The FastCheckLimit stop only happens in analysis mode, never during extraction, so in practice it makes no difference here. It still states the intent exactly.

CancelRequested() stays as a const accessor meaning "stopped early for any reason". That keeps the no-second-file behaviour for both causes. The scanner still clears VideoFrameCounts on either kind of stop.

The tests should check three cases. Cancel at a progress point yields Cancelled. Crossing the limit yields FastCheckLimit. A full run, or extraction with fastCheck on, ends at None.